Every window and control converts between twips and pixels through one global scale, so the game cannot draw its windows at a different zoom without changing it for all of them at once. Each window should carry its own zoom, given when it is made, and every control on it should lay itself out at that window's zoom.

Today Control::applyGeometry and setSizeFromPixels call the free toPixels/toTwips functions from Twips.h. Controls like PictureList also call them for padding, icon sides and scroll bar width. That ties the scale to process-wide state. I want the zoom to come down from the program: Program takes a platform::Zoom and passes it to SplashWindow and GameWindow, and Form stores it. The control header then needs a way to reach it. Container is what every control is built inside, so I give it a pure virtual zoom(). The Control constructor takes the parent Container and copies its zoom once.

I copy the zoom instead of asking the container each time because a control does not keep its container. A zoom fixed at construction also matches how the program hands it out, once per window. Frames are both Container and Control, so they answer zoom() with their own copied value and pass their window's zoom on to nested controls.

Every subclass constructor has to pass the parent, for example Celebration and PictureList. Widgets built before their control, such as PictureListWidget, take the zoom explicitly. toQFont needs the zoom too. Tests should check that a control at a non-default zoom gets pixel geometry scaled accordingly, with edges still meeting edge to edge.